Loudness-normalised exports can only turn gain up until the true peak reaches the ceiling. Quiet material with sharp peaks therefore misses its loudness goal. The native export path should be able to reach the goal by limiting peaks just before encoding while staying under the ceiling. When no limiting is needed, output must stay exactly as it is today.

Right now ShapedFeed::Write appends the interleaved samples straight to pending_ and holds back fadeSamples frames so the fade-out can be applied. Finish passes whatever is still buffered. Gain and fades come from LevelShape, and nothing bounds peaks after the gain is applied. I want an optional PeakLimiter* passed in the constructor. When it is set, Write pushes samples through the limiter, and a callback sends the limited output into a new Hold method that keeps the existing pending_ logic. When it is null, Write calls Hold directly, so behaviour stays the same. The limiter probably uses lookahead, so it can delay samples. Finish has to flush the limiter into Hold before it drains pending_, or the tail is lost and the fade length comes out wrong.

I'm putting the limiter in front of Hold, not after Pass, so the fade buffering sees the final samples. The export code builds the limiter only when NeedsLimiter says so, and SegmentEncoder gets the same hook. Tests should check that output is unchanged when no limiter is given, that frame counts are preserved through the flush, and that peaks stay under the limit.